Choosing an object inside the property editor, for example picking another item of the same category, does not make it the project's current object. The map and other windows that show a selection therefore fall out of step with the editor. Selecting an object from any place should update the current object, the property editor and every view that shows a selection.

Right now the main form creates the property editor, wires row handlers for rain gage files and map label fonts, and offers OpenEditor. Nothing gives the editor a way to report that it wants to switch objects, and there is no single place that updates the project's current index and the views together. I am adding one entry point, SelectObject(cat, index), on the main form. It checks that the category is in range and that the index is between -1 and the list count. An invalid request falls back to "no selection" (cat and index both -1) and leaves CurrentIndex alone. A valid request stores the index in CurrentIndex[cat]. When the category is visual and the index is non-negative, the editor refreshes to show the object. Otherwise the editor hides. Either way, a CurrentObjectChanged signal goes out so other windows can follow without the form knowing about each of them.

I am routing the editor's OnSelectObject callback through this method rather than having the editor write CurrentIndex itself. That keeps one path, and other callers such as the map can probably use the same one. Tests should pin down three things: an out-of-range index or category emits (-1, -1) and hides the editor; index -1 hides the editor but still records -1; a valid visual selection refreshes the editor and emits the signal once.